In the vehicle window, the six side-by-side lists each hold a 17-row page. Today, row heights come from the font, so a full page can overflow a list and make it scroll, and row i can sit at different heights in different lists. Every list should show all 17 rows with no scrolling, and each row should line up across the lists, so a vehicle's entries read straight across.

VehicleList sets a small sans font, a one-pixel frame and no text elision, but it uses the default item delegate. So each row's height is whatever the style and font give. Nothing ties that height to the viewport, which is why a 17-row page can spill past the bottom and scroll. Any difference in the lists' contents or scroll state can then leave row i misaligned between them. I want the row height to come from the viewport, so I will give VehicleList a delegate whose sizeHint keeps the base width and sets the height to viewport()->height() / vehicle::PageSize. The integer division leaves a few spare pixels at the bottom rather than pushing the last row out of view. I could fix a pixel height per font instead, but that breaks when the window or the screen scaling changes.

The delegate reaches its list through parent(), so I construct it with the list as its parent. I probably still need to check that the lists relayout when they are resized, so that the heights track the viewport. A test should click row 16 and check that its top is the same in List1 through List6, and that its bottom is no lower than List6's viewport height.